When a fire key is held down, the platform keeps repeating its key-down, and today every repeat is treated as a fresh press. A key held through a lost life fires on its own at the doors once play resumes. A key held through the duel's countdown counts as a foul against the player. Only a new press of a fire key should shoot, in play and in the duel. Other keys should not change.

Right now the window's key-down handler in InstalarManejadores passes every TeclaPulsada event straight to TeclaPulsada, whether or not the event is a repeat. So after PrepararFase forgets the held keys, the next auto-repeat of a fire key looks like a brand-new press. It sets DisparoPulsado, plays a shot, and in "duelo" probably counts toward DueloFallido. I plan to drop repeated key-downs in the handler, but only when the key is one of m_.configuracion.teclasDisparo and the mode is "juego" or "duelo". Other keys, such as movement keys and menu navigation, may rely on repeats, so filtering every repeat seems too broad. The event needs a repeticion flag. The script reader should accept a "keyrepeat" order, a key-down with that flag set, so scripted runs can exercise it.

The test should pin down three things. A first real press fires. After PrepararFase, a repeat neither plays "tocar" nor sets DisparoPulsado[0]. In the duel with doors open, a repeat of fire key 0 leaves DueloFallido at 0, while a real press of key 1 still shoots the gunman at door 1, whose Tipo becomes 15.